Middle-clicking a magnet link, or any other link the browser view hands off to the outside, does nothing useful today. A left click on the same link emits `externalAddressRequested` with the link's address and leaves the page where it is. A middle click skips that path. Users often middle-click to "open in the background", so the address should reach the app the same way a left click does. The behaviour should be pinned by the existing link tests so it does not regress. Right clicks and other buttons should keep their current behaviour.

The document script injected into each page listens for `click` in the capture phase. It ignores untrusted events and records the activated link, written and resolved form, in `window.__dorvaneActivatedLink`. The view probably uses that record to decide what address to report through `externalAddressRequested`. Browsers fire `click` only for the primary button, though. A middle press produces `auxclick` instead, so the script never records the link. That is why middle-clicking a magnet link does not reach the app.

My fix is to turn the handler body into a named function, `noteLink`, and register it for both `click` and `auxclick`. I considered a separate auxclick handler, but that would duplicate the link resolution. Listening on `mouseup` would also catch presses that are not clicks. The one subtlety is that `auxclick` fires for every non-primary button, including the right button before a context menu. I only want the middle button, so the guard returns early when the event type is `auxclick` and `event.button` is not 1. Untrusted events stay ignored for both types. The existing `pointerdown` and `keydown` "forget" listeners stay as they are. Whether the rest of the pipeline, such as the new-window or navigation interception, treats a middle-click navigation the same as a left-click one still needs a look on the C++ side. A middle click may request a new window rather than navigate in place.

On the test side, `clickElement` always sends `Qt::LeftButton`. It takes an element id, evaluates the element's centre, and first clicks a corner with the left button until `navigator.userActivation.hasBeenActive` becomes true. That warm-up should stay on the left button, because it only exists to grant user activation. I will add a `Qt::MouseButton` parameter defaulting to `Qt::LeftButton` and use it only for the final click at the centre. Existing callers are then unaffected.

`linksLeaveThePageInPlace` is data-driven, so the cleanest coverage is a `button` column. Every existing row gets `Qt::LeftButton`. A new "middle button" row reuses the magnet link and its expected `magnet:?xt=urn:btih:…` address with `Qt::MiddleButton`. `QTest` can carry `Qt::MouseButton` as column data because it is a registered enum type, so `QFETCH` works directly.

The test should show that a middle click on the magnet element produces exactly one `externalAddressRequested`, with the same string a left click gives. It should also show that the page stays where it was, which the existing assertions after the click already cover. If `external.wait` times out for that row, the auxclick path is not reaching the view, or the view treats the middle-click navigation differently.

I won't add a right-click row here. A context menu in the offscreen test surface could make it flaky. The button-1 guard is simple enough to verify by reading it.